Reading an input through a memory mapping has a catch: if another program shortens the file mid-run, the process dies with SIGBUS instead of failing with a proper Error. Inputs should be read so that outside changes to the file cannot affect or crash the run, even if that costs a copy.

Today MappedFile opens the input with OpenInput and maps it with mmap, using MAP_PRIVATE | MAP_POPULATE. The mapping is read-only, or read-write when Access::kPrivateCopy is asked for. An empty file is never mapped. A failed mapping is reported through ThrowErrno with "read" and the path, and the destructor munmaps. The header itself admits the flaw: if the file is truncated while mapped, touching the lost pages raises SIGBUS. No Error path can catch that. ReadFileBuffer already gives a copy that later changes to the file cannot touch, so I am removing MappedFile, its Access enum and the sys/mman.h include rather than trying to guard the mapping.

This goes together with dropping the spilling ByteSink and WritePrj. Output is built whole in memory and written once, and the ByteSink test becomes a plain in-memory append-and-patch check. Every caller of MappedFile still needs a look. Any that used private_bytes() to edit the input in place needs its own ByteBuffer, and I should check that an empty input still reads as empty through ReadFileBuffer. The conversion tests should still pin down that the file on disk matches the in-memory bytes and that a failure leaves nothing behind.